The screenshot gallery does not show some windows the way users actually meet them. In the program, the log window and the manual step dialog exist before the language is chosen. The gallery builds them only after the translation is in place, so their pictures can look translated when the real windows may not be. The "Save log file as" dialog is not pictured at all. Nor is the setup dialog after the user switches language while it is open. The gallery should show all of these as they really appear, so that translation gaps become visible.

Today galleryLog and galleryManualStep each build their own dialog on the stack. That happens after main has already called QVeltraHelper::installTranslators and picked the style. galleryLog also turns off file logging and resizes the window to 460 by 420. So the pictures only prove that these dialogs translate when they are built in the target language. In the program, the main window builds them first and the language comes in force afterwards. Only a LanguageChange event can fix them then. The logger gains a changeEvent that calls retranslateUi for exactly this case, and the gallery should exercise it.

So I move the construction into main, ahead of installTranslators. I create the QVeltraDialogLogger there, with setFileLogging(false), together with the QVeltraDialogManualStep. Both gallery functions then take the existing object by reference. I change the log geometry to 640 by 480, and everything else about how each is filled and saved stays as it is. I keep the two objects alive in main rather than making them static or global. That is the simplest way to get the ordering right. A comment says why they come first, so nobody later tidies them back into the functions.

For the save dialog I want the picture to match what askSavePath opens. The logger now puts the accept mode, file mode, overwrite confirmation and default suffix into a static setUpSaveDialog, and the gallery calls that same function rather than copying the settings. The title and name filters go through QCoreApplication::translate with the context "QVeltraDialogLogger", so they find the same catalogue entries as the logger's tr calls. I force DontUseNativeDialog so the dialog is a Qt widget that can be grabbed. I point it at a QTemporaryDir, so the picture shows an empty folder rather than whatever happens to be in the documents folder.

The live setup picture needs the dialog opened in English, with every tab visited once so that each page is really built and shown. Then I switch cmbLanguage to the target language. Tests elsewhere note that the dialog puts the stored language in force when it lists it. So I first install the English translators and select the "en" entry by data. The target entry is found with QLocale(language).name().left(2). After the switch I save each tab of tabOptions as setup-live-N. When the language is English there is nothing to show, so the function returns early. If the tab widget or the combo box cannot be found, it returns quietly, since a gallery should not crash over a renamed widget.

There are edge cases. If findData gives -1 for the language, I leave the combo alone. The live pictures then show English, which at least makes the gap visible and does not fail. The whole body sits under KRIX_GALLERY_SETUP, like gallerySetup, with Q_UNUSED in the other branch. I run it last, after gallerySetup, because it leaves English translators installed plus whatever switching the language in the dialog puts in force. I call show again after each save, in case save hides the widget. At the end I hide the dialog.

Checking this is mostly a matter of looking at the output. In a non-English run, the log and manual step pictures should be fully translated even though those dialogs were built before the translators. The setup-live pictures should have no English left on any tab, and savelog should show the translated title and filters. The numbers and labels covered by the new locale tests also need to hold in the live pictures.